The chat screen can't attach photos, files or camera shots yet, and the attachment picker now being built needs icons for those choices. Without them, the gallery, file and "more photos" options have no glyphs that match the rest of the app. QML has to be able to reach these icons like it reaches the existing ones.

AppIcons is a QObject that hands out Material Design glyphs as one-character QStrings. Each one is a static accessor built on the private glyph helper and is also exposed as a CONSTANT Q_PROPERTY, so QML can bind to it. The chat route is getting attachment services: uploads, an audio recorder, snack bars and camera photo capture. The attachment UI will need icons for picking several images, attaching a file, and adding more photos, and none of the current accessors fit. So I'll follow the existing pattern. I add imageMultiple, fileOutline and libraryPlus as static functions returning glyph(0xF2F9), glyph(0xF224) and glyph(0xF334), each with a matching Q_PROPERTY. I'm not adding a dynamic lookup by name, because every existing icon is a typed constant.

The code points have to match the bundled icon font's version. I should check that they render and don't collide with existing entries. libraryPlus needs a short comment, since the name alone doesn't say it means "more photos". A test could confirm that each property returns a one-character string with the expected code point.